The command-line benchmark times `larvessa-cli probe` only on tiny MP3 files, where nearly every byte is read anyway. It cannot tell whether probing a realistically sized song reads just the tag regions or much more. I want an optional comparison: probe a batch of MP3s of about 80 KB each and time it against a minimal program that reads only the bytes the tags need, the first 4 KiB and last 256 bytes of each file. The report should show how close probe comes to that floor, in wall and CPU time. Existing invocations of the benchmark must keep working unchanged.

Today `bench_cli` takes the CLI and a FileRef loop program as its two positional arguments, then reads `--runs` and `--songs` in pairs from index 3 onward. It measures start-up, the 2,000-small-file probe against TagLib's FileRef loop, the read calls per probed MP3, and the 100,000-song library. The small files are the weak spot. A probe of a file only a few frames long costs about the same whether it seeks to the tags or reads everything, so an inefficient read pattern never shows up in these numbers.

The fairest reference is a process that does nothing but open each file and read the head and the tail. I plan to pass that program as an optional third positional argument, READ_FLOOR. The FileRef loop compares us with another library. The floor instead gives an absolute lower bound for this I/O shape, and that is the question that matters here. I keep the argument optional so that existing scripts calling `bench_cli CLI FILEREF_LOOP --runs N` still work. I treat the argument as the floor program only when it exists and does not start with '-'. The option loop then starts at `firstOption` and no longer at a fixed 3. The floor program itself, and passing its path in wherever the benchmark is run, probably have to be added alongside this. That still needs a look.

The fixture files have 190 frames of 128 kbit/s audio, which comes to about 80 KB. They carry an ID3v2.3 tag with TIT2, TPE1, TALB and TRCK, padded with 1024 bytes, and an ID3v1 tag at the end. That is roughly how a real rip looks, while staying quick to generate 2,000 times. The ID3v2 tag with its padding should fit within the first 4 KiB, and the 128-byte ID3v1 tag fits within the last 256 bytes. So the floor really does read everything the tags hold. If I later grow the fixture's tag, that assumption breaks and the comparison becomes unfair to the floor. I print the size of the first generated file so that the stated "about 80 KB" can be checked in the output. The new files go under their own `mp3-80k/` directory so they do not mix with the small set.

Before timing, I read every file once so that both contenders run against a warm page cache. Otherwise whichever runs first would pay for the disk and skew the ratio. Both runs use the same `timeProcess` and the same median-of-`runs` method as the rest of the benchmark. I report floor over probe as a percentage for wall and for CPU time, so 100% means probe is at the floor and lower values show how far off it is.

This is a benchmark, so the checks are about its behaviour rather than unit assertions. With two positional arguments, the output should match what it prints today and the new section should not appear. With a floor program given, `--runs` placed after it must still be honoured. The section should show the file count, the byte size of a fixture file, both timings and the two percentages.